Filter and find conditions that ignore case do not agree with each other. "Contains", "Does not contain" and "Ends with" compare one way, while "Starts with" goes through its own lowering routine. A task titled "İstanbul" can match "i" under "Starts with" but not under "Contains", and a Greek word ending in final sigma does not start with its own capitalised form. All case-ignoring conditions should treat case the same way, whatever the locale. A capital dotted I should count as a plain "i", and a dotless ı should stay distinct from i.

Today matchesText sends Contains, DoesNotContain and EndsWith to QString with Qt::CaseInsensitive, which is Unicode simple case folding. StartsWith instead calls startsWithLowered with value.toLower(). That helper compares ASCII characters by hand. When it meets any character at 0x80 or above, it falls back to text.toLower().startsWith(loweredValue). Lowering and folding give different results. U+0130 lowers to "i" plus a combining dot, so "İstanbul" starts with "i" but does not start with "istanbul", and folding leaves U+0130 unchanged. A final ς and a capital Σ lower to different letters, while folding maps both to σ. The same text and value can therefore pass one condition and fail another.

I want one rule for all of them, and folding is the better base than lowering. It never changes the length of the string, it handles final sigma, and QString already provides it for contains, startsWith and endsWith, so the hand-written ASCII fast path can go. Folding alone still misses the dotted capital I. So before comparing, I replace U+0130 with a plain 'i' in both text and value. The helper returns the string as it is when that character is absent, so no copy is made. A dotless ı still does not fold to i, and I leave that alone: "Kadıköy" should not match "KADIKÖY". The Is condition stays an exact comparison, and IsEmpty and IsNotEmpty are unchanged. Once the header declaration of startsWithLowered goes, it is worth checking that nothing else calls it.

The old test only compared StartsWith against toLower, so it would now pin the wrong behaviour. I'll replace it with a data-driven test. Each row gives the expected results for contains, startsWith and endsWith, and every row runs under the C, de_DE.UTF-8 and tr_TR.UTF-8 locales. The rows cover ASCII, U+0130 at the start of the text and at the start of a later word, dotless ı, final sigma, accented capitals, a value longer than the text, and an empty value, which should match all three conditions.